The soft shadow around skinned forms is always its own frameless, click-through top-level window, whatever the desktop. On X11 without a compositing manager, and on Wayland or offscreen, that window cannot be composited or placed as intended. The result is either a dark rectangle drawn around the form or a stray extra window. The shadow should appear only where the desktop composes translucent windows and lets the program stack them. It should sit directly below the form's own window there, and elsewhere it should show nothing and add no window. It should appear and disappear as a compositing manager starts or stops. This matters because a shadow that cannot be shown properly makes the form look broken.

Right now TFormShadowFrame is a QWidget made as a parentless Qt::Tool window with WA_TranslucentBackground and click-through flags, and it paints the blend bitmap in paintEvent. It never asks whether the desktop can actually compose per-pixel alpha or honour a stacking request. Where no compositor runs, the translucent area probably comes out opaque and dark around the form. On Wayland, a client cannot position or stack a top-level window relative to another, so the "directly behind" promise cannot be kept. The tests check the shadow's visibility and placement only through isVisible() and geometry() on the frame widget itself, so they pass regardless of the desktop.

My plan is to split the shadow's state from the thing that puts pixels on screen. TFormShadowFrame becomes a QObject that keeps the picture, fade alpha, active state and the last placed geometry. A separate TShadowSurface window exists only while SurfaceWanted() holds: the shadow is active, the form has a native window handle, and TDesktopWindows::CanShowCompanionWindows() says yes. SyncSurface creates the surface or drops it, and DesktopChanged reruns that check when the compositor comes or goes. The other way the code suggests would be to keep the widget and just hide it when compositing is missing. That still leaves a top-level window around and leaves stacking to the window manager. Dropping the window entirely is what "no second window" means.

Stacking and following go through a frame watch on the form's QWindow. It reports the frame position and mapped state, and it accompanies the surface so that it is stacked right below the form. FormWindowExists also has to require windowHandle() to be non-null, since the surface is built from it. SetParentForm and the destructor must drop the surface, because a surface belongs to the form it follows. On a HiDPI screen the bitmap and margins need scaling by the device pixel ratio, so that BlendBitmap matches the screen it is shown on. At a ratio of 1 the same picture is reused.

Edge cases include a form shown before its native window exists, and a compositor that starts while the form is already up. In that second case the surface must appear without another show(). A form that closes must lose its surface, and showing it again must bring one back. Fade-in must still leave the shadow hidden until the 200 ms timer finishes. Minimised and maximised states keep hiding it through the existing rules.

Other code that read the frame as a widget needs updating. The gallery's ComposeScreen used isVisible() and geometry(). It should now draw the shadow as a composing desktop would, from Active(), a non-null BlendBitmap(), a visible form in the normal state, and the new Geometry(). That way screenshots stay the same on any host. Tests get IsShown() and Surface() in place of widget calls.

The tests should run under a fake desktop, one with compositing and one without. With compositing, the surface geometry should be the form grown by the margins, 90,90 420×320 for a form at 100,100. The last stack request should be below form.windowHandle(). Without compositing, the shadow should be Active with a null Surface, the top-level window count should grow by exactly one, and the form should stay 400×300. Turning the compositor on should then show the shadow and add a second window. The fade and close/reshow tests should check IsShown().